Color conversion and CSS text helpers are spread across the exchange code, and hex formatting goes through one generic helper, hexOfRgb. The color code is being split out into its own color-space modules. The CSS and SCSS palette writers should print colors through the shared CSS hex formatting from those modules. Their output text must not change.

Right now the custom-properties writer, the SCSS scheme writer and the SCSS palettes writer each build a line with QStringLiteral and fill the color with hexOfRgb(color.rgb). The custom-properties one breaks that expression over two lines. Elsewhere the color helpers are moving into colorspace headers. Rgb becomes Rgb8, and hex formatting is now cssHex. The design-tokens writer, the interop generator and the test toString helpers already call cssHex. These three writers are probably the last callers of the old name here, so I swap each one to cssHex and leave the format strings and identifier handling alone. The shorter call lets the custom-properties line fit on one line again.

I should check that this file's includes pull in the header that declares cssHex now that ColorSpaces.h is being dropped, though I don't know which header this file includes yet. Since the output must stay byte-for-byte the same, the existing CSS and SCSS export tests should still pass unchanged. It's worth confirming they compare exact "#rrggbb" text, so any drift in casing or format gets caught.